The second (system) player's status never reaches the user. While it plays, its bit rate should appear on the now-playing label and in the station label's tooltip, taken from the part of the status between ": " and "/с". A status without "/с", such as an error, should be shown whole on the now-playing label and leave the tooltip alone. When the player is stopped, both labels should keep what they already show. Switching to a main-engine station must stop the second player.

The second player is WindowsMediaPlayer1, and WindowsMediaPlayer1StatusChange is the handler that should forward its status. Its status strings carry the bit rate in a form like "…: 128 Кбит/с". From ": " up to and including "/с", that part should become the now-playing label (RxLabel7) and RxLabel6's tooltip. When "/с" is absent, as in "Ошибка: неподдерживаемый адрес", I show the whole string on the label and leave the tooltip as it is, so it does not pick up an error. When playState() is Stopped I return without touching either label. This matters because stopping the player still fires a status change, and that would otherwise wipe the last title.

The tests should pin down three things. First, a file URL the player rejects puts its error text on the label while a preset tooltip survives. Second, after stop(), calling the handler by hand leaves "Last title" and the tooltip untouched. Third, an end-to-end test against an Icecast stream checks that the label ends with " Кбит/с", has no ": ", and matches the tooltip. Selecting a main-engine station then has to stop WindowsMediaPlayer1 straight away, and RxLabel6 shows the new station's name. I still need to check that the station-selection path really calls stop() on the second player.